The Python test binding that rounds an array of values with RoundAt::apply takes only the values and a precision. The core apply now accepts an optional largest magnitude among the values, which lets it skip the overflow checks. Tests need to exercise that path too. The binding should take an optional `most` argument, pass it through when given, and keep behaving as before when it is left out.

Today `round_values` builds a RoundAt for `p` and calls `apply(x, out, n)`. In the core, `apply` gains a `most` parameter that defaults to infinity. It is the caller's promise about the largest magnitude among the values, NaN aside. When `most` is within the bound the scales set, every block takes the plain vector loop with no per-block magnitude test. Otherwise each block of up to `kBlockVectors` vectors is tested first and rounded value by value if it holds a large value. From Python the binding only ever reaches the tested path, so the untested one goes unexercised.

I'll add `std::optional<double> most` with a default of `py::none()`. I'll construct the RoundAt once, call the four-argument `apply` only when `most` is set, and otherwise call the three-argument form, which defaults to infinity. The results should match either way. The binding probably needs `<optional>` and the pybind11 stl caster; I still need to check whether they are already included. A test should pin down that `round_values` with `most` equal to the true maximum gives the same output as without it, across precisions and at lengths not a multiple of the vector width. It should also cover huge values whose rounding overflows: with `most` left out, these must come back unchanged.